Rolling a site back to an earlier published version does not reliably restore it exactly. When hidden files are excluded from normal uploads, a roll-back should still bring back the hidden files that version had. The number of stored versions should stay at the limit given for the roll-back. Rolling back to the newest version, which the server already holds, should send nothing and report no error.

The Versions test publishes twice with includeHidden on, then rolls back through a table of cases and checks the server tree against the earlier versions. It only ever rolls back with includeHidden still on, so it never checks whether a roll-back depends on that option. A roll-back restores a recorded version, so it should probably take its file set from the stored manifest and not from the live upload filter. Otherwise hidden files that the version contains would be silently left out. It also passes a generous keep limit of 10, so it never checks that pruning happens. And it never tries a roll-back of 0 steps, which is the case where the newest version is already on the server.

I'll make the test turn includeHidden off before the roll-backs and turn it back on before the final publish. The final roll-back will pass a keep limit of 3 and then assert that s.store.list(s.target) has exactly 3 entries. Next it will roll back 0 steps, expect 0 files sent and an empty error, and finally check that the manifest still reflects what the roll-back sent. I'll set dryRun to false explicitly at the start so the first publishes don't depend on the default. Any fixes needed in Rollback or the store's pruning still need a look so these expectations hold.